The remote stream's in-flight window is 16 MiB. At link speed, a client thread that goes unscheduled for a short while makes the server drop data. The window should be larger so brief client stalls cost no drops. The test checking where server-side drops are counted must still overflow the new window.

The client's default_window is 16 MiB and max_window is 1 GiB. The bare server's push socket holds at most 8 chunks, sized so that its queue plus the kernel buffers matches that 16 MiB. At about 1.5 GB/s, 16 MiB lasts only around 10 ms. I am raising the default window to 64 MiB, which covers roughly 40 ms of client stall. The push sndhwm goes up to 32 chunks to match. I am not raising max_window, and I am not making callers request a bigger window, because the default is what most streams use.

The DropsOnTheServerAreCountedAtTheirPlace test streams 600 chunks of 65536 bytes, about 37.5 MiB. With a 64 MiB window plus the 1 MiB stream_queue_bytes limit, that probably never overflows, so the test would no longer exercise drops. I am changing it to 400 chunks of 262144 bytes, which is 100 MiB, above the window and queue combined. The chunks= value in the device URL has to match the chunk count. The test should still show drops counted on the server side while the sink holds.